When the game's data archive, game.dat beside the program, is damaged rather than missing, the program does not fail the way it does for a missing or unusable archive. A corrupt entry, an entry claiming an absurd size, or a 7z header cut short can leave a blank screen, a false "unsupported screen size" verdict, or a level in progress saved from bad data. Any damaged zip or 7z archive should end the program with status 1 and the usual "cannot be read" message, carrying the format reader's reason and the entry name. A whole-program test should confirm this.

The suite already checks that a missing or unusable game.dat ends the program with a failure saying where the archive was looked for. Nothing yet checks archives that open or nearly open but hold bad data. Below this level the readers are being tightened. The 7z reader currently fills an output array that starts at 1 MB and doubles toward whatever size the entry claims, and it is moving to a shared entry buffer. The archive tests gain cases that refuse oversized claims at open and name the entry. The start-up tests gain damaged-entry cases. What is missing is proof that the packaged program as a whole turns these reader failures into its one archive failure message.

I want realistic archives, not hand-made toys. So I build the demo data set's game.dat once per suite, running the NV_DEMODATA tool on NV_SOURCE_DIR/data into a temp folder and caching the bytes in a function-local static. If the build fails, its captured output goes into the expectation message. From that zip I make variants. The first walks the central directory, starting at the offset the end record holds 16 bytes into its last 22 bytes, and rewrites the 4-byte uncompressed size at offset 24 of a chosen record, or of every record when the name is empty. The second follows a record's local header offset and flips the first data byte of the entry, so the entry is still listed but fails its check. For 7z I use the fixtures already kept under the io archives data folder: damaged-options.7z, claims-gigabytes.7z and many-files-cut.7z.

The claimed sizes are picked to sit on the edges. A claim of 2^31 − 1 is the largest signed 32-bit value. A claim of 2^31 goes past it, where a careless cast would turn negative, and the message must still print 2147483648. Claiming that size on every entry matters because I cannot know which entry the program reads first, so that case only expects ": claims 2147483648 bytes" and not an entry name. The damaged entry cases expect the "(zip entry lang.dat: " and "(7z entry options.dat: " prefixes. The cut 7z header expects "7z archive: damaged header".

For each case I write the bytes as game.dat, run the program, and expect exit status 1. I then find the line beginning "nightvault: The data archive \"game.dat\" cannot be read (". If it is absent I record a failure and go on, so one bad case does not hide the rest. Otherwise I cut the report to the end of that line and look for the expected text inside it, so it cannot match some other line.

Two negative checks express the rest of the requirement. The output must not mention "screen size", because a damaged resolution entry must not be mistaken for an unsupported screen. It must not mention "record store" either, which I take to mean no level in progress was written from damaged data. The GameLib tests pin these behaviours more finely. Here they guard the assembled program.

The test needs <cstdint> for the fixed-width integers and <cstdlib> for std::system. The helpers read little-endian fields byte by byte with bounds-checked access, so a malformed demo build throws instead of reading past the end.